The Python binding's argument converter has no way to accept an optional integer limited to the 16-bit unsigned range, such as a port. A str parameter also cannot be left out with a default. Both are wanted so that functions taking such arguments can be declared and get correct errors.

Today Conv lists str, opt_u64, i32 and similar kinds. Param carries default_u64 and default_flag for left-out arguments, but there is no default for strings. The converter's str case probably fails when no object is passed. A parameter like a port in the 0–65535 range could only use opt_u64, which silently accepts values too large. I am adding an opt_u16 kind that still stores std::optional<std::uint64_t>, so the ArgValue variant and callers keep their type. Its converter reuses to_u64 and then raises OverflowError above 0xffff. I prefer this to a new uint16_t alternative in the variant, which would ripple further.

I am also adding default_str to Param, defaulting to "". The str case will emplace it when the object is null. Tests should check that 65535 is accepted, that 65536 raises OverflowError, that None gives an empty optional, and that an omitted str yields its default.